Bone frames in the import code build each bone's local matrix with their own copy of the math that the normalise stage already uses for bone transforms. If the two copies ever drift apart, imported frames and normalised bones will disagree. There should be one shared definition of how a bone's local matrix is composed.

Right now buildBoneFrames composes frame.local inline. It turns frame.rotation into a matrix with quatToMatrix, puts frame.position into elements 3, 7 and 11, builds an identity scale matrix with frame.scale on the diagonal, and calls composeAffine. The file-local computeLocal in the normalise bone transforms code does exactly the same on DocBone fields. I don't want two copies of the convention for where translation goes and in what order rotation and scale combine.

My plan is to lift computeLocal out of its anonymous namespace as normalise::composeBoneLocal. It should take plain position, rotation and scale arrays so it works for both DocBone and BoneFrame, and it gets declared in normalise/bone_transforms.h. computeBoneTransforms and buildBoneFrames both call it. That needs the header included here. The output has to stay bit-identical, so the step order must not change. A test should check that a frame's local matrix equals the DocBone local_matrix for the same non-uniform scale and rotation.